Dragging handles of a selected object in the chart pane needs to behave better. A text comment's frame handles should let me turn the frame by its corners and resize it by its edges, with rotate and resize cursors. A regression line's ends should snap to bar items while I drag them, with the range border shown, the same as when the line is first drawn.

Today, when the press in DispatchMouseDown lands on a handle of the single selected object, the code sets handleObject_ and handleIndex_ inline. For a two-vertex line it also records handleFixed_ and handleDragged_ in pixels, so an Alt-drag can move along the line. Nothing there treats a comment or a regression line differently. I'll move this press handling into a StartHandleDrag helper. It binds the move and up handlers and branches by object type. For a TplainText it stores commentHandleRef_: the pointer's angle about the frame centre for handles up to 3 (the corners), and otherwise the distance to the opposite edge. DragCommentHandle then rotates or resizes by the change from that reference at each step. For a TRegrLine, StartRegressionHandleDrag fills regrBorder_. When it succeeds, the line skips the two-vertex pixel bookkeeping, because its other end is held on an item rather than moved freely.

The pane needs to read regrBorder_ to paint it, so I'm exposing it as RegressionBorder(). TRegrLine gains SetRangeTimes, which takes the two item times in either order. The drawing tool's creation path is moving onto the shared start and move helpers too, so both paths snap the same way. Comment handles map to new SizeNS and SizeWE cursors. Tests should check that a corner drag rotates the frame and an edge drag resizes it, that a regression end snaps to items with the range ordered even when the ends cross, and that a plain two-vertex line still supports Alt-drag.